The synthetic ECG generator emits pacemaker spikes only as a fixed 3000 µV pulse inside a 1 ms time window. At sampling rates such as 500 Hz that window can fall between samples, so the spike may be lost. I want spikes that always land at any rate, with a chosen amplitude and an optional decaying unipolar tail, so that pacemaker-spike counting can be tested realistically.

Right now a paced beat adds 3000 whenever `t` lies in [QrsOnset − 0.004, QrsOnset − 0.003). That window is one millisecond wide. At 1000 Hz it catches about one sample. At 500 Hz the samples are 2 ms apart, so whether any sample falls inside depends on alignment, and the spike can disappear. The amplitude is also hard-coded. I'll stop testing time ranges and instead pick the spike's sample by rounding (QrsOnset − 0.004) × Rate, then compare it with the loop index `i`. Since both values are integers stored as doubles, the `after == 0` check is exact. That gives exactly one sample of height `o.SpikeUv` at any rate.

For every lead, when `o.SpikeDecays` is set, later samples within 15 ms get an exponential tail with a 3 ms time constant, both scaled by Rate. The options struct needs the two new fields. SpikeUv should probably default to 3000 so that existing callers keep their behaviour. The test should loop over 1000 Hz at 3000 µV, 500 Hz at 800 µV, and a decaying 500 Hz spike. Each case must count exactly four spikes for four paced beats and zero when unpaced. The decaying tail must not be counted more than once per beat.